People whose first preferred language is Traditional Chinese for Hong Kong or Macau currently get the Taiwan wording. For example, they see 公尺, 公分, 公釐 and 盎司 where Hong Kong uses 米, 厘米, 毫米 and 安士. They should keep Traditional Chinese as the language, including its plural rules, settings and the units shown first, but with Hong Kong's words wherever those differ from Taiwan's. Everything else should still come from the Traditional table. A plain Chinese tag with no script should still resolve by the existing prefix rule.

Today chooseLanguage looks only at the first preferred entry and returns the first Language whose code prefixes it. The constructor then builds its table from makeStrings(language) alone. "zh-Hant-HK" and "zh-Hant-MO" therefore land on ChineseTraditional and get Taiwan's table. Nothing carries the region past that point, so there is no way to swap the handful of words Hong Kong uses differently. The existing test helper expectChoice checks only the chosen language and that the object's table class matches makeStrings(expected).

I don't want a new Language value. That would duplicate the plural rules, settings and unit ordering that are keyed on the language, and it would inflate the 35-entry language list. Instead I add a separate Variant on Localization, chosen by a second prefix table, variantCodes, over the same first entry. Macau maps to the Hong Kong variant too, as CLDR does. Each variant code begins with its base language's code, so chooseLanguage keeps returning ChineseTraditional untouched. makeStrings takes the variant, and the Hong Kong class derives from the Traditional one and overrides only what differs.

There are three edge cases. First, "zh-HK" has no script, so the prefix rule gives ChineseSimplified and Variant::None. Second, only the first entry counts, so "zh-Hant-TW" followed by "zh-Hant-HK" stays plain Traditional. Third, an empty list yields None. The constructor must initialise variant between language and table, since the table now depends on it. The table-completeness test has to iterate language and variant pairs, adding the Hong Kong table. Its distinct-class count becomes the number of tables instead of the fixed 35. The strings header comment should mention the derived region class.

In the tests, expectChoice gains a defaulted variant argument. It checks chooseVariant, localization.variant, and that the table type matches makeStrings(language, variant), so existing cases keep passing with None. A new test pins HK and MO to ChineseTraditional plus the Hong Kong variant, and pins the two negative cases above. It also compares fields between the Taiwan and Hong Kong tables. Meter, Centimeter, Millimeter and Ounce must differ as intended. Kilometer and Cancel must stay identical, which proves the inherited text still comes from the Traditional table.